The trailing comments on the watched-window struct's fields sit in a column wider than the longest field needs, so they no longer line up the way a formatter would put them. Other header comments run past the line limit. Tidy both, with behaviour unchanged.

The file-scope struct PLATAFORMA_VIGIA holds three fields: janela, perdida and the pointer to the previous handler, anterior. Each carries a trailing comment. Those comments are padded out to a column several spaces beyond the end of the longest declaration, the anterior function pointer. That looks like hand alignment that was never trimmed, or an earlier, longer declaration. A formatter aligning trailing comments would put them one space after the longest declaration, so the file does not match its formatted output.

I am only pulling the three comments left so they start one space after the anterior declaration. The types, names, the initializer {0, 'N', nullptr} and the comment wording stay exactly as they are. This is whitespace only, so no test can observe it. The check is that the formatter leaves the file untouched afterwards. In the same pass, the header comment of the input module overruns the line width, so I am wrapping it before "joystick state" without changing its text.